The reading request sent from the main window to the display window carries copies of the moon reading that were flattened in advance: a picture number, a phase name and text, a flag saying whether there is a sign, the sign title, keyword and text, the element name and text, and a given-date string. Every sender, including each test, has to rebuild these fields by hand, and they can drift from what the core actually computed. I want the request to carry the chosen date and the core's own reading, with the display deriving its labels from them, and the accessibility tests updated to match.

Right now the accessibility tests build a ReadingRequest the way every other caller does. MoonPhaseRequest calls lunetide::ReadingOf and copies reading.picture, phaseTexts.name and phaseTexts.text into separate fields. readingTextsReadInOrder goes further and invents its own sign strings, "Moon In Aries", "Action" and "Begin what you have put off.", then checks that the frame reads them back in order. Those strings are never checked against what the core would produce, and the flattened copies make each caller repeat the same conversion.

The display side is moving to take the reading itself. In frmDisplay::WriteReading the request's optional Reading drives everything. ShowMoon takes a lunetide::Moon and uses moon.picture for the image and moon.age for the description, and the stored picture comes from MoonOfAge. So in these tests I fill in request.date and request.reading and stop setting picture, phaseName, phaseText, hasSign and the sign strings. For the sign test I use a real reading, ReadingOf for 2026-04-01 with TextCopy::Display. I take the expected title, keyword and text from request.reading->signTexts through Text, so the test keeps checking the reading order ("title, Keywords, keyword, text") and no longer depends on wording that I typed into the test.

moonPicturesSayWhatTheyShow currently asserts that reading.picture - 1 equals reading.moonAge before it loads the window. Since picture and age now travel together in the Moon value, and the display reads both from there, that arithmetic no longer belongs in an accessibility test. It probably belongs in the core's own tests, and I should check that it is covered there before I drop it here. LoadedMainWindow passes &lunetide::ui::MoonPicture to SetMoonPictureSource. I am wrapping it in a lambda taking an int. That keeps the call unambiguous if MoonPicture's overload set or signature no longer converts cleanly to the source type, which probably needs a quick check.

The other test files change the same way. RequestFor in the display-window tests now fills request.date and request.reading, and the main-window validation test asserts on request.reading, reading->moon and request.date instead of the old fields. What these tests must still pin down is the accessible output: the picture's accessible text for each date, and the reading order of the zodiacal frame.